The list window's file handling asks its questions and shows its notices through a global message-box accessor. That makes these dialogs hard to replace in tests and hides the dependency. The list files, like the other panels and windows, should receive the message boxes they use from whoever builds them.

Today ListFiles is built from the window alone. When opening a list would replace existing items, it calls the global messageBoxes() to ask yes or no. It calls the same accessor again in tellMissing to warn about products the current data lacks. A test cannot stand in for those boxes without touching global state. I am threading a MessageBoxes reference through the constructor and storing it as boxes_, beside window_. This matches what ComparePanel, SearchCentre, Tfrm_DispositionList and Tfrm_ts are getting. A reference fits better than a pointer or a setter because the boxes are always needed and outlive the owner.

Tfrm_DispositionList must declare boxes_ before files_. Members initialise in declaration order, so files_ would otherwise be built from an unset reference. Its constructor then passes boxes_ to ListFiles. A test should hand ListFiles a fake MessageBoxes. It should check that opening over zero items asks nothing, that a "no" returns nullopt, and that missing items raise one warning.